Denoising large signals is slower than it should be: shrinking detail coefficients level by level walks the whole buffer once per fine level. I want that step faster on long signals, with results that stay bit for bit the same as the plain decomposition. The current tests only go up to J = 10, so they would not notice a mistake that shows up only on larger signals.

Right now ShrinkLevels works one item at a time. For each level it picks a threshold, either given or from RuleThreshold, then ShrinkItem shrinks that level across the whole buffer and records what it did. For a large J, each of the finest levels touches every cache line, so a single pass costs several full sweeps. I plan to compute every threshold first, because a rule has to read its level as the transform left it. Then I shrink the fine levels together, block by block, while each 2^12-position block is still in cache, and handle the coarser levels afterwards. Collecting the counts and energies only matters when a report is wanted, so a plain in-place shrink covers the other case, and the shrinkage test has to check that it matches the windowed hard threshold bit for bit as well.

The existing Denoise tests never split the buffer into more than one block, since J = 10 sits below the block size. I add J = 14 to the one-shift bit-for-bit test, which raises the expected case count from 120 to 144. That covers the blocked levels, the levels beyond them, and every threshold rule. In the shift-averaging test I add J = 11 and 256 shifts. Up to J = 9 every sample counts as an end sample, probably because of how the shift average handles the reflected edges. At J = 11 most samples are interior, so that path finally gets checked against the shifted reflected copies.